After opening a large file, writing the opening styles to the editor is slower than it needs to be. Every byte that is not untouched gets written, even where the engine already holds style 0 because the text was just loaded. The work left over should be cut. Styles must still come out right if another colouring runs while the opening's styles are still arriving, and the engine's styling position must end where it does today.

Today PendingStyles::start takes the whole style buffer and writeTo sends SCI_STARTSTYLING/SCI_SETSTYLINGEX for every run of bytes that differ from the untouched marker. Plain text is style 0, and right after a whole-text load the engine already has 0 on every byte, so most of those writes re-store zeros. I'll give start a flag saying zeros are already in place. In writeTo, both untouched and zero bytes then count as bytes to skip. Long skip stretches are scanned eight bytes at a time with a zero-byte bit trick. Because skipping zeros changes where the engine's styling ends, I issue a final SCI_STARTSTYLING just after the last byte that is not untouched before the target, which matches where writing everything would have left it.

The flag is only valid while the engine really holds all zeros. EditorControl tracks this: it is set on replaceAll and consumed by setStylesAsSeen. Any other style write, such as setStyleRun, must clear it and call writeZerosToo, so the styles still pending are written whole. A test should colour the text another way while the opening's styles are still pending. It should then check that the score region, which is written later, ends up with exactly the expected styles, plain ones included.